Our test scratch-tree helper can make empty folders and files of a set length and time, but those files are probably sparse and occupy almost no disk space. To test ranking by size on disk, tests need files whose bytes are all really written and stored.

The helper class already has File(relative, size, mtime), which goes through MakeFile and probably gives a file its length without writing the bytes. A file made that way is sparse and takes up next to nothing. A test that ranks by size on disk needs two things: a long sparse file and a shorter file that truly fills its blocks. It should check that the short real file ranks first under OnDisk and last under Length. File cannot make the second one, so I am adding a DataFile(relative, size) that writes real bytes.

I write the file with std::ofstream in 64 KiB blocks of 'x'. I clamp the last write with std::min, so a size that is not a whole number of blocks still comes out exactly right. If the name contains a '/', I first create the parent folders with Folder. If the flush fails I throw runtime_error so the test fails loudly. I set no mtime, because the on-disk test does not need one. The test asserts that the data file's DiskSize is at least 1 MiB and that the two orders flip on a re-rank.